The strength-ratio reckoning in Sikou_Senryokuhi_Keisan should count the other enemies at half their power, rounded down to a whole number, then add the house's camp power as an exact whole number before turning it into a ratio. Today it adds in floating point, so with very large power totals the result can round differently from the integer totals the records keep. The per-bloc and overall ratios should follow one rule. The situation classification (0, 1 or 2) must keep its current behaviour while being easier to read.

Today each bloc's ratio converts k.camp_power to double and then adds k.bloc_other_power[x] / 2. The overall ratio converts k.camp_power and others / 2 to double separately and adds them. In both cases the halving probably happens in integer arithmetic already, since the overall path casts the halved value afterwards, but the sum is formed in double. For totals beyond what a double holds exactly, each term is rounded on its own and then the sum is rounded again. The clamped int16_t or uint32_t ratio can then land one step off the value an integer sum would give. I want the half share and the sum kept as uint64_t, with a single conversion to double just before the multiply by 100.0. The two call sites should also read the same way so they cannot drift apart.

I am not switching to a fully integer ratio. The clamp against SIKOU_SENRYOKUHI_MAX and the division by bloc_power are fine in double, and changing them would move results near the thresholds. One edge to check: the sum is now unsigned 64-bit, so camp_power plus the half share could wrap if the totals were near the top of that range. Realistic power values are probably far below that, but the field types still need a look. The zero-divisor guards (bloc_power[x] == 0 skips the bloc, blocs != 0) stay as they are.

The situation chain gets rewritten as one conditional. Overall at or below SIKOU_SOUGOUHI_RESSEI gives 2. Otherwise weakest at or above SIKOU_SENRYOKUHI_YUUSEI gives 0, at or above SIKOU_SENRYOKUHI_KINKOU gives 1, and else 2. That matches the old branches exactly. A test should check ratios against hand-computed integer sums, including odd other-power values where the truncation shows. It should also check the situation at each threshold boundary.